When reading column data via SQLGetData, the errorCode array is pinned for the whole call. If that pin fails, the read returns nothing and Java sees an OutOfMemoryError. Reading column data should not depend on pinning errorCode, and its status bytes should still reach Java.

Right now readColumnData opens a Frame and calls f.errorCode(errorCode), which pins the Java byte array. If that fails it returns -1, and the caller gets no value back. The bound-column getters in readBoundColumn are being moved to a helper that keeps the error bytes in native memory and writes them back with one region copy at the end. I want the SQLGetData path to work the same way, so I'm swapping in qv::ErrorBytes, constructed from env and errorCode, and testing it with its boolean check. I'm not adding a retry around the pin: with a region copy nothing is pinned, so no pin can fail. The existing calls like f.status(kStatusUnusable) should keep working as long as the helper offers the same setters. I still need to check the remaining uses of f in this function against it.

For tests, the getter test already expects JniSpy to record no pins and a real value to come back. A matching test for the SQLGetData path should show that no pins are taken, that the value is returned, and that the status byte reaches Java once the call finishes.